The settings dialog's effects preview and the per-row rendering each keep their own copy of the colour-effect levels, and the copies have already drifted in field names and in how the correction unit is described. I want one shared description of these levels, so that the preview and the rendered rows cannot disagree.

Today `ApplyEffects` takes a `RowEffects`, the struct that `RenderSettings` holds. The preview header declares its own `EffectLevels` with the same seven fields. The two differ only in that the grey flag is `gray` in one and `gray_scale` in the other, and the correction is documented as "percent" in one and "hundredths" in the other. `ApplyEffects` passes `correction * 0.01` to `Repair`, so "hundredths" is the wording that describes the value. Keeping two structs invites a field added to one and forgotten in the other.

I keep the preview's name and field names, because `EffectLevels` is not tied to rows. I move the struct into the row-recipe header, and the preview header includes it and drops its own copy. The comment about unsaved control values moves onto `RenderEffects`. `ApplyEffects` and `RenderSettings::effects` switch to the shared type, and every place that sets `.gray` has to be renamed. That includes the code that fills settings from the record, which still needs a look. A test should pin down that `gray_scale` triggers `GrayScale`, that a correction of 50 reaches `Repair` as 0.5, and that zero levels skip their steps.